Opening a database that cannot be used properly either fails with no reason or appears to succeed. A file the user may not write opens read-only, and writes fail later. A file damaged beyond its first page opens fine, and the damage only shows when that page is read. Failed appends are quiet too: a refused row or a failed commit (for example, a full disk) may leave some of a group's rows stored and others lost, with no message. Opening should refuse such files and say why, such as read-only, damaged, locked or not a Telvane file. Append failures should store nothing and report the engine's own message.

Right now `CDaoDatabase::Open` returns a bare false in three cases: `sqlite3_open_v2` fails, `HasTelvaneTables` finds no tables, or `TakeLock` cannot get the exclusive lock. The caller cannot tell these apart. Worse, some bad files get through. When a file cannot be written, the engine quietly falls back to reading it, so `Open` succeeds and the first append fails. A folder where no journal can be created behaves the same way. Damage past page 1 is also invisible until that page is read. On the append side, `Update` calls `SaveAppends` after a failed insert, which commits the rows inserted so far. `CommitLocked` rolls back a refused commit and reports nothing. `EndAppendGroup` and `Close` return void, so a lost group looks like success.

For opening, I want to record why it failed. I'll keep a failure kind and the engine's message on the database, set through one refuse helper that also takes the mutex. A small mapping from the primary result code covers most causes. BUSY and LOCKED mean locked. READONLY, CANTOPEN, PERM and AUTH mean read-only. CORRUPT means damaged and NOTADB means not a Telvane file. Each call site supplies its own fallback kind for any other code. After the tables check, `sqlite3_db_readonly` catches the engine's read-only fallback directly.

That check alone is not enough, because a missing journal directory only shows on a real write. So I'll probe with a write that is rolled back at once. I read `user_version`, then inside `BEGIN IMMEDIATE` I write the same value back. This forces page 1 into a fresh journal without changing anything, and the engine's code and message for that write are what gets reported. For damage, I'll use `PRAGMA quick_check(1)` rather than a full integrity check. It reads every page once but skips comparing indexes to tables, so it stays fast on a large archive. It returns a single line of verdict. If no row comes back at all, that is an engine error, not a verdict. In that case I map the connection's error code, since a lock can cause that too, and I don't call it damage blindly.

For appends, a failed group should store nothing. A failed insert now rolls back. The engine may already have rolled back, as it does on a full disk, so I only roll back if a transaction is still open. I then remember the error so that later `BeginAppend` calls in the same group fail with the same message until the last member leaves. `EndAppendGroup` commits only if nothing failed, returns whether the rows were stored, and clears the remembered error. `CommitLocked` returns the message of a refused commit. `Close` on the database discards that message and also clears the remembered error.

Other code has to follow. `EngineMessage` goes into the shared statement helpers. `CDaoRecordset` needs an error string that is filled from failed prepares, steps, finds and inserts. Its `Close` should return whether the group was stored. The view should show read-only and damaged files in the status bar while it asks for another file. Callers of the old `SaveAppends` probably need a look.

Tests should cover each failure case:
- A read-only file under a non-root user is refused as read-only. The test needs to drop root first, or the permission check passes.
- A corrupted later page is reported as damaged with the engine's verdict.
- A held lock is reported as locked.
- A full disk, simulated with a page-count cap or a file-size limit, makes the group report the engine's message and store no rows.
- After each failure, a full integrity check on the file still passes.